The soak run only fails when a cycle shows an unexpected message box. It prints resident memory and open descriptors but never judges them, so a leak or a socket left open passes unnoticed. The goal is for the run to fail when, after the first 50 cycles, memory grows by 5 MB or more beyond what the program keeps by design, or when the descriptor count changes. What the program keeps by design includes the event and communication logs and the script functions that sheets define again on every cycle. The printed figures should make the verdict clear.

Right now the soak program runs cycles until its deadline. After the first cycle, after 50 and at the end, it prints the resident set, the open descriptors and the widget count. A separate line gives "log text" in kB. That figure comes from a listener on the program's log that adds up `record.text.size()` for every entry. The exit code depends only on `failures`, so the memory numbers are for a human to read and nothing checks them.

To make the exit code enforce a goal, I need a baseline and an honest estimate of what is allowed to grow. The listener's sum is too rough for that. It counts text lengths but not the store's chunk capacity, its span entries or the colour table. It also misses script functions entirely. Each sheet defines its functions again, a redefined function is kept again, and the earliest definition keeps answering calls. That growth is by design, but it would count against the budget. So I will drop the listener and ask the objects themselves. `DiagnosticLog::heldBytes()` sums the two text stores' chunk and span capacities, the colour vector and the function list with its names. For the script I will add a local estimate that walks `FunctionCount()`/`Function(i)`. It charges each `TSMethod` its pointer and object size, the capacities of its definition and call word, and a fixed 32 bytes of header and allocator overhead for each of three blocks. This is an approximation, which is why the goal has a 5 MB margin rather than an exact match.

`report` will return a snapshot of resident kB, descriptors and kept kB, and print the kept figure on its main line. `main` stores the snapshot at cycle 50 and the one at the end. A judging step then subtracts the kept growth from the resident growth. It passes only if the rest is under 5120 kB and the descriptor count is exactly the same. It prints both deltas and PASS or MISS, so a failing run explains itself. The exit code becomes 0 only when there were no failures and the goal held.

Two things could make the descriptor comparison fail for no real reason. First, the fault cycle is currently `number % 10 == 9`. Cycle 49 is the one just before the 50-cycle report, and with a time-based end the last cycle can also be faulty. A faulty connection's socket is only freed when the next plain cycle opens its new connection. So I will move the fault to `number % 10 == 5`, which keeps one fault in every ten but never right before the 50-cycle check. Second, objects whose deletion is deferred may still hold memory or descriptors when the snapshot is taken. Calling `QCoreApplication::processEvents()` before `malloc_trim(0)` gives them a chance to go first.

One edge case is a run too short to reach 50 cycles. Then there is no baseline, and I will treat that as not held, so the exit code is 1 rather than a silent pass. The final report can land on any cycle count, so it still follows a faulty cycle when the number of the last cycle ends in five.

Checking this means running the soak long enough to pass 50 cycles. The judge line should show the logs and script functions taking most of the resident growth and the rest staying under the goal, with equal descriptor counts. A deliberately short run should exit 1. The header comment needs to state the new exit condition, and the unused `logBytes` global and its listener can go.